The benchmark file needs some tidying. It includes a header it probably no longer uses. The volume size is built inline with awkwardly formatted arithmetic. A comment refers to "the issue" that won't make sense to later readers. The goal is a leaner, clearer file that behaves the same.

The file includes <chrono>, but probably nothing in it still needs that header, presumably because timing is left to Google Benchmark. Before dropping it I still need to search the file for any std::chrono use. kVolume is written as {kGrid * kPitch, kGrid* kPitch, 205}. That repeats the product and has uneven spacing around the second multiplication. I'll name the side length as a constexpr unsigned kVolumeSide and build kVolume from it. That keeps x and y visibly equal, and any other code that needs the side length can use the name. The depth of 205 stays as it is.

The comment on FiguresReporter says it prints "the figures the issue asks for". That ties it to context a reader won't have, so I'll reword it to "the summary figures". None of this changes behaviour. The check is that the file builds without <chrono> and that the benchmark still sets up a 100×100×205 volume and reports as before.